Our shared test helpers (temp folders, fake app, loopback HTTP servers, file-size limits, case naming and so on) sit in a namespace called `testing` inside `vorin`. Inside `vorin` that name hides googletest's own `::testing`. A plain `testing::` silently means our helpers, and gtest types must always be written `::testing::...` with the leading colons. This is confusing to read and an easy trap when writing new tests. The helpers should live under a name that does not clash with googletest, so `testing` in our test code only ever means gtest. Test behaviour should not change.

In this yt-dlp update test file, the helpers come in through `using testing::...` declarations: `dispatch`, `FakeApp`, `TempFolder`, `write_script`, and the loopback pieces such as `HttpTestServer`, `HttpsTestServer`, `Trickle` and `sha256_hex`. A few spots name them in full, such as `testing::CaseName()` in `INSTANTIATE_TEST_SUITE_P`, `testing::loopback::kStallLimits`, and `testing::FileSizeLimit`. Because all of this sits inside `namespace vorin`, unqualified lookup of `testing` finds `vorin::testing` before the global gtest namespace. That is why gtest base classes elsewhere have to be spelled `::testing::TestWithParam` and `::testing::Test`. The two meanings of one word are the real problem.

I'm renaming our helper namespace to `test`. Each `testing::` that means our helpers becomes `test::`. Every `::testing::` with leading colons already means gtest and stays as it is. I considered the other fix the code hints at, always writing `::testing::` and leaving ours alone. But that only keeps the trap in place for the next person. Moving gtest names out of the way is not an option either. A short, distinct name is the least churn. It also keeps the nested `loopback` namespace and every helper name unchanged, so the `using` lists keep their shape.

The rename has to happen everywhere at once. The helper headers and sources that declare the namespace probably need the same edit; I still need to look at them. The other test files also need it: self-update, the GitHub fetch tests, the yt-dlp install and probe tests, and the platform file tests. Those use `testing::make_fifo`, `read_beside_fifo`, `temp_folder_every_user_reaches` and `process_group_ends`. Any `PrintTo` overloads must stay in a namespace where gtest's lookup still finds them for the printed types. After the rename, a grep for an unqualified `testing::` inside `vorin` that means our helpers should find nothing. No new test is needed: a clean build plus the existing suite, with the same test case names, shows the rename changed nothing.